For boxes of two rolled profiles closed by cover plates (welded codes 13–15 and 33–35), the section engine lays each plate's wall by the pair of profiles. That wall can run past the plate's edges and is never thicker than a flange. When the plates are thicker than the flanges, tmax is understated. The design application then picks the wrong steel design strength and overstates the section resistance. The plate walls should be the plates themselves.

Today, plate_wall sets the wall-table plate (walls 1 and 4) by the pair's rule: across the box or between the fillets, out to the pair's outer edges or 2 b - (box + …) long, and capped at the flange thickness. A 20 mm plate on IPE 200 flanges (tf 8.5) therefore never reaches tmax. For St3S, plates in the 16–40 mm band should take fd 205, not the thinner-steel value. I'll keep torsion, ty and the shear area on the conservative thinner-of-plate-and-flange value over the pair's length. Only the wall-table values (tp_walls, p_walls) change: the plate width, or the box width where channels face inward under plates wider than the box, and the plate's own thickness. The struct's separate fields let me do this without touching torsion. The header comment about holes, which still describes the old layout, has to be rewritten.

At the application level I want a test on an skdw box: two IPE 200, 200 mm apart, with plates 300 x 20 and N +500. It should give tmax 2.000 in qvsys.par, steel lines 205/225/375, and NRt ≈ 176.96 · 20.5 = 3627.7 kN. Unit cases should cover the edge geometries: channels back to back, plates wider than the pair, inward channels with narrow plates and with plates wider than the box, and I-sections with thin plates where the flanges stay thickest. Chain runs should confirm that the section class is now driven by the plate's own b/t.